Two settings test files each carry their own copy of a temporary-folder helper and the readFile/writeFile functions. The copies differ only in the mkdtemp name prefix. Any fix or extension to these helpers has to be made twice, so the tests should share one definition.

Today this atomic-write test defines, inside its anonymous namespace, a TempFolder that builds a "voxclock-atomic-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It removes the folder with remove_all on destruction and offers file() to join names onto the folder path. Next to it sit readFile and writeFile for binary I/O. The settings test keeps a near-identical copy with a "voxclock-settings-XXXXXX" prefix. I plan to move one copy into a header, temp_folder.h, one directory up, and include it from both tests. A shared library target would be heavier than this code needs. The header has to define TempFolder, readFile and writeFile under the names the tests already use, because goldenSettings and the rest keep calling them as they do now.

The folder prefix becomes a single shared name, which is fine since mkdtemp makes each folder unique anyway. Things to check: the header needs its own includes and must avoid duplicate definitions across translation units, so inline functions or an anonymous namespace. Also, mkdtemp returning null is still unhandled. Tests need no new coverage beyond both suites still building and passing.